A character's dialog bubble currently sits with its tail tip exactly at its origin, so with the placement used for characters the bubble floats too high above the head instead of resting on it. The bubble should sit on the character's head and grow upwards from there however long its text is, with the tail's tip a little below the origin.

Right now everything in c_BubbleFrame lies above the origin. BodyTop is minus TailHeight minus the body height, and Draw places the tail strip, the picture's bottom rows, from minus the tail height down to zero, so the tip lands on the origin. Callers probably place a character's bubble 0.75 of its height above its centre, and that leaves a gap over the head. Moving every caller would scatter the same offset around. I would rather move the tip inside the frame. I'll add a TipDrop that is half the texture image's height, floored, and 0 when there is no texture or image. Both BodyTop and the tail's y in Draw shift by that amount, so body and tail stay joined and BodyCentre follows on its own.

The body no longer ends at the origin, so other code that uses the origin as the body's bottom edge has to change. The closeness-triggered text's UnderBubble should bound its check by top plus bodySize.y. The header comment also needs updating. A trigger test that puts a sign where the body opens needs new coordinates to land inside the lowered body. It should pin down that such a sign fades while one beside the bubble does not.